The game-over tests check handwritten names in two separate tests: one for a drawn name and one for an untouched surface. They belong to one behaviour: a handwritten entry is always saved as base64 ink. I want one test that saves a blank handwritten entry and then a drawn one in sequence. That keeps the behaviour in one place and also covers a second game-over save after an earlier one.

Today AHandwrittenNameIsSavedAsBase64Ink opens the dialog with score 300, draws a zigzag, clicks butOKWrite and checks the decoded ink: stroke count, that the first stroke has three points, its second point QPointF(60, 35) and a surface size of 337 by 49. A separate test, AnEmptySurfaceIsSavedAsHandwritingAllTheSame, opens with score 3, clicks butOKWrite without drawing, and expects TopKinds[0] to be HandwrittenName with empty ink. I am merging them into one test and renaming it AHandwrittenNameIsSavedAsBase64InkEvenWhenNothingIsWritten. The empty case runs first with open(3). The test then reassigns window from open(300) and goes through the existing zigzag checks unchanged.

The order of the two scores matters. Score 3 goes in first, so the table has an earlier entry when 300 is saved. The later checks probably read the ink back through savedScores().TopNames[0], so 300 presumably has to rank above 3 for index 0 to hold the drawn entry. That ranking rule needs a look before I rely on it. Reassigning window presumably destroys the first dialog, so I should confirm the fixture's open() copes with a second call in the same test. The merged test should pin down that a blank surface still records HandwrittenName with empty ink. It should also show that a later save in the same run produces the full ink data.